A human country should start its own music playlist only when the game's music player actually has a playlist with that number. Today the game screen cannot answer that, so the check cannot be made. It needs to report which playlists the loaded player has, and answer "no" when no player is set, so playback stays correct.

The game screen's presentation port, cAppPresentation, is how the rules reach presentation services such as sound. The music player reads data/Music/playlists.csv into a map from playlist number to file name. Its playlists() accessor already returns that map. Nothing lets the rules ask whether a given number is present. Rules code should not reach into the music player directly. So I'm giving the port a yes/no query, HasMusicPlaylist(number), that looks up the player set through SetGameMusicPlayer. I considered exposing the whole map through the port, but only membership is needed, and a single query keeps the port narrow.

The key edge case is a missing player. Before SetGameMusicPlayer is called, or after it is reset to nullptr, the query has to return false rather than dereference nothing. Numbers that are absent from the file, such as 2 when only 3 is listed, must also be false. The test writes a playlists file with "3;a.txt" and checks three things: false before a player is installed, true for 3 once one is, and false for 2. It then clears the global player so later tests start clean.